Two disc tests, GoldenDisc and OnePassBinCue, each build the same "whole disc with files" fixture by hand: the title folder, help file, readme and the extended script. The copies have already drifted, since one omits HELP.CHM. The tests should share one setup so both build the same disc.

Today GoldenDisc and OnePassBinCue each create title/comp, write index.htm and readme.txt, extend WholeDiscScript with the [VCD30] DOCS folder and, when kind.appFolder is set, TITLEHOMEDIR and HOMEPAGE, then close with ENDFILE and write disc.txt. OnePassBinCue never writes title/comp/HELP.CHM, so its disc probably differs from the golden one. I'll put one shared helper in the test support file, next to WholeDiscScript, and declare it in the header. It takes the kind and a folder path as a std::string, builds paths by concatenation, and writes both the files and disc.txt.

OnePassBinCue still makes its own image, export, both and bin folders, but no longer title/comp, which the helper now creates. Its disc now gains HELP.CHM. That is intended, but the outputs it compares may change, so the test needs a rerun. GoldenDisc's recorded hashes should stay the same, because its script and files are the same as before.